The day viewer still assumes the working folder is whatever the process's current directory is, even though the rest of the program can now be pointed at a working folder explicitly. When the two differ, the viewer reads recorded days from the wrong record store. It also builds page addresses in the wrong place, and it fails to recognise the photos a page links to, so navigation and "open photo" misbehave. The viewer should use the configured working folder throughout: its store, its page files and its photo folders. It should behave the same whichever directory the process was started in.

Today the view tab leans on the current directory in several places. `isPhotoFileUrl` builds its prefixes from `QDir::currentPath()` joined with `NormalPhotoFolder` and `LargePhotoFolder`. `ShowLocalPage` asks `LocalPageUrl(day)`, which also uses the current path. `tsViewShow`, `markRecordedDays`, `showRecordedDayBeside` and the before-navigation handler call `LatestRecordedDate()`, `RecordedDays()` and `RecordedDayBeside()` with no store argument, so they fall back to the default store location. That all works only while the process sits in the working folder.

The startup checks, the download engine and the gallery now take their locations from the context's working paths. The viewer is the piece still tied to the current directory. It has `m_context`, so the fix is to hand it those paths everywhere: the store for the three store queries, the folder for `LocalPageUrl`, and the whole paths object for `isPhotoFileUrl`, which needs both photo folders. I could call `QDir::setCurrent` at startup and leave the viewer alone. But changing process-wide state to fake a location is fragile, and the download engine already moved away from that. Its comment notes that the workers write into the working folder wherever the current folder is.

`LocalPageUrl` gains a folder parameter. Its default is an empty string, and `QDir` of an empty string is the current directory, so callers that pass nothing keep today's behaviour. I switch it to `absoluteFilePath` so a relative working folder still gives an absolute file URL. `CanGoBackToDay` compares that URL's file name against `PageFileName`, so the name part must not change; only the directory does.

In `isPhotoFileUrl` I resolve each photo folder with `QDir(folder).absolutePath()` and then `cleanPath`. The incoming URL's local file is also cleaned, so the prefix test compares like with like even when the configured folder is relative or has "..". I keep the rule that only files directly inside a photo folder count: the remainder after the prefix must hold no slash. The trailing slash on the prefix keeps a sibling folder whose name merely starts the same from matching. Three callers need the extra argument: `CanGoBackToDay`, `PhotoToOpen` and `wbViewBeforeNavigate2`. If one is missed, that call will not compile, since the new parameter has no default.

The store functions need a store-path parameter too. I still need to look at how they treat an empty path and whether any other caller relies on the default. The startup `CheckRecordStore` already passes `context.paths.store()`, so it and the viewer read the same file.

A test should start with a working folder that differs from the current directory. The calendar should mark bold only the days recorded in that folder's store. The next and previous day buttons should step through those days, and the shown page's URL should sit in the working folder. A URL to a file directly in that folder's normal or large photo folder should count as a photo. A file of the same name under the current directory's photo folders should not, and neither should a file in a subfolder of a photo folder. A relative working folder should resolve the same way as its absolute form.